Under SDL's x11 driver, the app misses keys that were already held when its window appeared, Shift held at startup being the important case. No input event ever reports such a key, so IsKeyDown and GetAsyncKeyState answer false for it. Key-state queries should reflect what the X server actually holds.

Right now WindowSystem::IsKeyDown reads only asyncKeys, which HandleInput fills from input records. A key pressed before the window existed never produces a down event, so it reads as up. SDL lends its X connection only through a window, and there is no window yet at startup. So I want the SDL back end to open its own connection in Create and ask the server's keymap directly. Under other drivers, or when DISPLAY does not answer, the keyboard object stays null and nothing changes. In the header that means a forward-declared X11Keyboard, a unique_ptr member holding it, and an override of the new NativeKeyDown hook.

The base class should consult the back end only for keys input has not yet reported, tracked in reportedKeys. Once an event arrives, event order wins. Mouse buttons return nullopt and fall back to asyncKeys. VK_SHIFT, VK_CONTROL and VK_MENU have to match either side, and AltGr has to count as the right Alt. A test should pin these down: a key that is unreported but held answers true, a reported key ignores the server, and a back end returning nullopt keeps the old behaviour.